The binding code repeats the same small pybind11 idioms in many places: casting a checked number to a double, taking repr() or str() of a Python object as text, and releasing the GIL around a native kernel. Each file writes these out by hand, and the spellings drift between files. One file has even grown its own private repr helper. This file, which copies a picked subset of a cube property into a new array, should use the shared way of doing these things. Error messages and behaviour must stay exactly as they are today.

In this file, `number` reads a finite value from a record and turns it into a double with `.cast<double>()` on the object `finite_number` returns. `fmt` builds a float's text through `py::repr(...).cast<std::string>()`. `copy_picked` does the same for the property name and uses `py::str(...).cast<std::string>()` for the two shapes in its mismatch message. Around `volume::copy_subset` it opens a block with a `py::gil_scoped_release`. None of this is wrong. But the same patterns are being pulled into shared helpers across the bindings: the checks file drops its own `repr_of`, and the traces and surface files stop opening GIL-release blocks by hand. If this file keeps its own spelling, it becomes the odd one out.

I switch to the shared pieces: `to_double` for the conversion, `repr_text` and `str_text` for text, and `without_gil` taking a lambda for the kernel call. That means including the GIL and pyops headers. I could have written a local helper in the anonymous namespace, since `fmt` already is one. But that would just repeat the duplication the checks file is getting rid of. One caution about `to_double`: the value has already passed `check_finite`, and that function already calls `to_double` on the same kind of value. The conversion here should therefore accept whatever `.cast<double>()` accepted, including the 0-d numpy numbers allowed in the zero_d case. That is probably true, but I want to confirm it in the pyops header.

What must not change is the ordering comment in `copy_picked`: the check runs after the allocation, with no Python call before the kernel. `str_text` on the shape and on the tuple still runs only on the raise path, as before, so that holds. The lambda captures by reference, and everything it uses (`from`, `shape`, `strides`, `itemsize`, `picks`, `to`) lives until it returns. The kernel must not touch any Python object while the GIL is dropped, and it does not. If `without_gil` reacquires the GIL on unwind the way the scoped guard does, exception behaviour is unchanged too. I should check that in the GIL header.

Tests should pin down the message texts exactly. A property whose values are not an array should name it with its repr. A shape mismatch should print both the array's shape and the cube's shape as Python tuples. A subset pick outside the cube should still give the same float formatting through `fmt`. A successful copy of a strided, non-contiguous source should still match numpy fancy indexing.